Two things go wrong in the SDL display loop. First, when many events arrive at once, for example from a burst of key presses or a slow frame, SDL 1.2's event queue can fill and drop events, key-ups among them. A key whose release is lost stays held forever, so the game sees a stuck arrow or space. After such a flood, no key should remain held that SDL no longer reports as down. Second, closing the window can hang for good when the program thread is stuck inside a library call. Shutdown must end in bounded time, and losing the X connection should end the process cleanly.

Today take_events polls SDL events and passes each SDL_KEYDOWN and SDL_KEYUP to translate_key_down/up and key_repeat_down/up. Only key events update the held-key state. SDL 1.2's queue holds 127 events, and when it is full, later events are dropped. If a key-up is one of them, nothing ever releases that key, so the held list and the key repeat both keep it. shut_down sets the stop flags, waits on program_thread with SDL_WaitThread, and then spins on thread_done_bits until it equals 3, with no time limit. A program thread blocked in a dialog, a decoder or a device call never reaches a statement hook, so the display thread waits forever.

For the lost key-ups, I could rebuild the whole held state from SDL_GetKeyState on every cycle. That would override the symbols the loop is fed, and it breaks down because pushed events never set SDL's own key state. Instead I will track the symbols that went down through key events and have not come up, in a keys_down vector, with no duplicates on key repeat. Only when a cycle has taken a lot of events, 64 or more by a constant that marks the queue as possibly full, will I check each tracked symbol against SDL_GetKeyState. Any symbol that SDL no longer sees down, or that falls outside the state array's count, gets the same translate_key_up and key_repeat_up that a real key-up would trigger. std::erase_if keeps this compact. Normal cycles never consult the state array, so behaviour under light load does not change. The threshold is a heuristic: a flood of fewer than 64 events cannot have overflowed the queue, and a false trigger costs nothing for keys that really are down.

For shutdown I will wait for thread_done_bits with a deadline based on platform::wait_clock_ms and a shutdown_wait_ms of 2000, polling every 16 ms. If the threads are still not done at the deadline, I call a new platform::abandon_process(0). It flushes stdio and, on X11, quits the video subsystem so the screen mode is restored, then calls _exit. Exit handlers are skipped on purpose, because sound, fonts and SDL_Quit would race threads that are still running. The SDL_WaitThread on program_thread moves after the bounded wait, so it only joins a thread that has finished.

The same reasoning covers a lost X connection. Xlib's default I/O error handler calls exit, which runs the atexit handlers while other threads may be inside Xlib. So runtime_main installs a watch_display_connection after std::atexit(SDL_Quit): on X11 this is an XSetIOErrorHandler that writes one line to stderr and calls _exit(1). The other platform gets empty or plain stubs. The platform header needs both declarations.

Tests need to observe held state, so the input module gains held_key_count, which reads the held-key list under its lock. The X keyboard test program prints "held N" whenever that count changes.

The death test should push far more key down/up pairs than the queue holds, from another thread, across several keys including modifiers. It fails with a distinct exit code if no push ever failed, since then nothing was tested. Otherwise it checks that held_key_count eventually reaches 0 and stays there, and that key_down(key_left) reads 0. It works because pushed events never set SDL's key state, so the recovery has to release every tracked key.